The test sources do not pass the project's formatter cleanly, and some tests mishandle source encoding or loop over mixed initializer lists. Bring the test files into a formatter-clean state without changing what any assertion checks, so style checks stop flagging them.

In the transcript test, the expectation for invalid bytes builds its input from two adjacent narrow literals, "a\xFF" and "b\x80", written on one line. The split is deliberate. A single literal would have the hex escape swallow the following b as another hex digit, giving a different byte or an out-of-range escape. The formatter wants each piece of a concatenated string literal on its own line, with the call's arguments wrapped to match. So this line is flagged even though it is correct.

I keep the two literals separate and only lay them out the way the formatter does. Merging them, or rewriting the escape, would risk changing the bytes under test. The expected text built with Utf8 and the raw string stays as it is, so the assertion still checks that 0xFF and 0x80 come out as hex and that "a" and "b" pass through. The other test files get their own encoding and loop fixes alongside this, so the whole set formats and builds consistently.